In the season table, the log column's cell currently gives screen readers the whole row: the log name followed by every shown cell, each after its column name. A screen reader such as Orca already reads a row cell by cell, so listeners hear every value twice. The log cell should read like every other cell: "Log: pass1.txt", with the column name first.

Today, for Qt::AccessibleTextRole, SeasonTableModel::data returns SpokenRow(log) when the column is kLog. SpokenRow builds a comma-joined string. It starts with the bare log name, then adds SpokenCell for each column from kFrames to kNote. It skips kRed and kYellow unless the season counts limits, and it skips empty cells. The idea was that stepping down the first column reads the season log by log. But Orca reads a row cell by cell, so the same figures are read out twice. The log cell is also the only cell that does not begin with its column name. So I make every column go through SpokenCell and delete SpokenRow, its declaration and the QStringList include it needed. I also reword the comment on SpokenCell to explain the per-cell reading. An empty log name would now read "Log: none", the same as any other empty cell.

In the test, the check for the row text starting with "pass1.txt, Frames: 2, " becomes an exact equality check on "Log: pass1.txt". I also drop "its first column the whole row" from the test's comment.